The capture tests run against the demo installation, but the test settings only name the demo engine folder. Number fields in the driver dialogs (claim cost, ban months, points, fine) are now also held to the Quote engine's field widths, and those widths live in the demo dictionary folder. Tests need the settings to point at that folder so the width checks happen as they would on a real installation.

Today the CaptureTest fixture sets up a store that points OptionKeys::kQuoteEngine at QM_DEMO_BUILD_DIR "/engine" for the occupation map. After that it calls CreateOptions, fixes today at 15 June 2026 and installs the dialog runner. It writes nothing under OptionKeys::kDictionary. The new driver dialog test expects a claim cost of 20000000 to be turned down with "The Quote engine reads at most 7 characters for this number". That width can only come from the dictionary, so without a dictionary path the check has nothing to read and would probably let the value through.

So in the fixture I create the kDictionary key and write kDictionaryPath as QM_DEMO_BUILD_DIR "/dictionary", placed next to the engine entry and before CreateOptions, so the options it builds can see the path. I also update the header comment to name the dictionary folder. Using the real demo dictionary, not hard-coded widths, keeps the tests tied to what the engine actually reads. The tests should pin down both things: the upper bound message (over £20,000,000), and the width message for a value that is inside the bound but too wide. A value such as 9999999 should be accepted and stored.